The main window handles its two storage kinds, the mog safe and the bag, through two hand-written copies of the same wiring. Each has its own member, its own lambdas for put, take out and move, and its own empty-storage messages typed at the connection site. Any fix or new behaviour has to be made twice and kept in step. The handler names are also in an old Click-suffix style that says little about what they react to. I want both storages driven from one description, with clearer handler names. The window should also own the registered-items data read from the data folder. What the player sees must not change: the same widget names, buttons and messages.

Right now Form1 keeps two separate Storage members, m_mogSafe and m_bag. connectHandlers ties Command[1] and Command[2] to putItem with one storage or the other. List2 and List3 each get a lambda that calls storageList_Click with a fixed storage. Take-out and move go through lambdas that capture a locally built message string. loadStorages selects row 0 in List2 and List3 one at a time, and both it and Command13_Click build the pair {&m_mogSafe, &m_bag} by hand. buildWindow has a storageArea lambda that takes references to the frame, label and list members plus their numbers. Everything about "a storage area" is spread across these places and is written once per kind.

I want a single static table, kStorageAreas, with one entry per StorageKind. Each entry holds the kind, the kind it moves into, its widget number, pointers-to-member for the frame, count label and list, the four button indices, and the two empty messages. With pointers-to-member, buildWindow can assign Frame2/Label2/List2 and Frame3/Label3/List3 through the table. The existing object names and public widget members stay as they are, so nothing outside has to learn a new lookup. The storages become an array indexed by indexOf(kind), with small storage(kind) and list(kind) accessors, and a storages() helper that gives putInStorages and saveStorages the whole set in one call. I could keep the two members and only factor out helpers, but then every loop still has to name both, and that duplication is the thing I want gone.

One edge case is easy to lose. The bag's take-out message is "カバンが空っぽクポ；；" while its move message is "かばんが空っぽクポ；；". The mog safe uses "金庫が空っぽクポ；；" for both. So the table needs separate takeOutEmpty and moveEmpty fields, and the bag must keep its two spellings. Ordering matters too. list(kind) indexes kStorageAreas by indexOf(kind), so the table must be in the same order as the enum, mog safe first and bag second. The button numbers must match the current ones: put 1 and 2, move 4 and 6, take out 3 and 5. The sort buttons get 24 and 25, which I still need to check against the existing sort wiring.

I am also renaming the handlers to on…Clicked, on…Selected and on…Triggered forms. loadStorages becomes chooseCharacter, since choosing a character is what it is for, and updateCountCaptions becomes showCountCaptions. Every connect call has to follow the new names. I also have to make sure the count captions still refresh after a character is chosen, because the caption call has to live somewhere once the loop over areas replaces the two selectRow lines. The new RegisteredItems member is built from m_folder. It is declared after m_roster and before m_storages, so the constructor's initializer list has to follow that order.

Tests should pin down the following. The object names Frame2, Label2, List2, Frame3, Label3 and List3 still exist. Putting an item with Command[1] lands in the mog safe and with Command[2] in the bag. Moving from each side reaches the other kind. Each empty storage shows its exact message for both take out and move. Saving and loading a character round-trips both storages.